Exporting several traces side by side loses data. When a trace is shorter than the first one, any row whose averaging window runs past that trace's end is left empty, even when the trace holds part of the window. A trace's newest record never shows up in any mean. The time column is worked out from a start time the caller passes in rather than from when the trace actually began, so traces loaded from a file get a time that means nothing. I want partial windows averaged over the records that exist, with the newest counted, and times taken from the real start of the trace. When the start is not known, the time cell should be blank.

Today the export's MeanCell calls SRecordData_GetAvg. That function returns -2 whenever end exceeds m_LastIndex, because its contract is that the newest record is never averaged. The export reads any negative value as a refusal and writes an empty cell. For a store shorter than the first one, every row whose window reaches past its last index comes out blank, even if most of the window is held. The timestamp comes from in.startTime plus r times stepSeconds. The store itself has no idea when it began, so that value is only the caller's guess.

I will leave SRecordData_GetAvg's refusals alone, since other callers and the GetAvgRefusals test depend on them. I will pull the summing switch out into an internal MeanOver that assumes all records in start..end-1 are held. GetAvg keeps its checks and then calls it. A new SRecordData_GetHeldAvg clamps end to m_LastIndex + 1 and then calls MeanOver as well. I do the clamp in int64_t because m_LastIndex is an int32_t and adding one in int could overflow. After clamping, end <= start means nothing in the window is held, and that returns -2. A negative start or a missing record array returns -1. Unknown channels and a k outside the accepted range are still refused by the shared switch. The export then changes only in which function MeanCell calls.

For the start time, I will add m_StartTime to SRecordData as a local date-time in days since 1899-12-30, with 0 meaning unknown. SRecordData_AddCurrentSample sets it from platform::Now() only when the record lands at index 0. Compaction is the delicate case: when the array fills, the function thins it and moves i to the kept count. Compaction keeps record 0, so the start has to survive it. Because the check is i == 0 after compaction, a compacted trace never resets its start. Init, FreeRecords and Clear set it back to 0, since a trace without records has no start. LoadFromFile sets it to 0 because a ".str" file stores no times. Traces built by appending probably leave it at 0 too, and the header comment should say so.

The export then reads in.first->m_StartTime and writes the time only when it is positive. That makes in.startTime obsolete. Wherever ExportInput is filled in, the callers still need a look so they stop setting it. The export tests that trimmed the last 19 characters to drop the time can now compare whole lines, because their fixtures have no start time.

The tests should pin down several things. GetHeldAvg should match GetAvg inside the trace, include the newest record, average only the held part of an overrunning window, return -2 for a window with nothing held, and return -1 for an empty store. With a fake clock, the start time should be set by the first record, kept by later ones, reset by Clear and FreeRecords, set again by the next first record, and kept through compaction. In the export, a shorter store should fill a partial row and leave later rows empty. Rows should have no time when the start is unknown, and a start near midnight should roll over correctly into the next day.